Today a caller of `close()` cannot learn when a handle's close request has actually run, because it can only happen later, once every pending request has ended. A forwarded client's Close is answered at once, before the kernel has closed the handle. Close should optionally report when the close has really run, so that such answers come only then.

Right now `close(HandleId)` sends the cleanup synchronously. The close request goes only once the handle's last request has ended. Nothing tells the caller when that happens. The comment in the header also claims that close leaves pending requests alone and that cancel() is needed first. In fact the driver's cleanup decides what becomes of them, and this driver's cleanup ends them all. Because of this, ClientSession answers a program's Close at once, with nothing but a comment saying the kernel already closed the handle. That answer is probably early. I'll give `close` an optional `std::function<void()> closed` that is stored on the Handle and posted to the completion thread from `sendClose`. I'd rather do this than have callers poll `openHandles()`, which can't tell one handle from another.

Edge cases: an unknown or already closed handle returns STATUS_INVALID_HANDLE, and the callback must not run then. Between cleanup and close, cancel() has to keep reaching the pending requests. I'll update the header comment to say this. The other declaration, UserIo::close, and closeAll have to pass the new argument along. ClientSession can then keep its handles until they are actually closed. Tests should check that the callback runs exactly once, only after the last pending request ends, and never on the error path.